Near the equinoxes, when the declination is within rounding of zero, the classic model's night region comes out as a single ring that pinches to nothing where the day-night boundary reaches the pole's line. GEOS, GDAL and other RFC 7946 checkers then reject the GeoJSON. The night should always be written as a valid Polygon, or as a MultiPolygon when it splits into several pieces. The precise model's regions should also be buildable outside the command-line program, so the same validity checks can run against both models.

Today `Nachtgebiet` keeps one `Umriss`: the boundary closed over the night-side pole along the meridians -180 and 180, written as a single Polygon. When the boundary runs along the pole's line, that ring touches itself or doubles back on itself as a spike. Rounding to `Koordinatenstellen` (6) decimals makes this worse. Nudging the declination would only hide the problem. The honest fix is to cut the night wherever it is pinched, within `Polnaehe`, drop the pieces that have no area, and keep the rest as a vector of rings, `Flaeche`. Each ring is the exterior ring of its own polygon, not a hole.

The classic writer already has a `Ringe` helper that the precise model uses, so I reuse it. The output is a Polygon when `Flaeche` has exactly one ring and a MultiPolygon otherwise. The buffer reservation has to sum the ring sizes now that no single outline exists. The header comment on the classic `GeoJsonText` needs to say "Polygon, or MultiPolygon for more than one ring". While I'm there, I'll make the precise overload's comment say plainly what its properties carry: the moment and the declination, but no equation of time and no night side. I still need to check that the writer really puts these in every feature.

Assembling the precise regions currently lives in the program's `GenauesGeoJson`: the night cap, its edge, the three named twilights and the Moon. I'll move that into the render module behind one declared function, along with the twilight names, so tests can build a `GenauesGebiet` directly. The tests should run a polygon checker over the rounded coordinates. It should look for open rings, repeated positions, out-of-range coordinates, clockwise rings, crossings, touches and spikes. The cases should include a pole lying off the edge by small multiples of `Polnaehe` on both sides. They should also include an even-odd inside test, to confirm the cut rings still cover the night.